Saving an image in place fails or reopens the wrong device when the image sits on a disc in a drive. The drive's path record gets cut short at its first terminator. The whole record must reach the reopen and the finishing step, so in-place saves to drives work.

SaveInPlace builds openPath as a std::string. For a drive path it constructs that string from ImagePath.GetData(), and otherwise it uses "/proc/self/fd/" plus the target's descriptor. The char-pointer constructor of std::string stops at the first NUL. As the comment says, a drive is named by its whole record and not by its leading text, so anything past that terminator is lost. Reader->Open, the read-only fallback reopen and FinishFile then all get a truncated name.

A length-aware string copy would not help, because Open and FinishFile take plain const char* and never see a length. So I keep the fd path in its own local std::string and let openPath be a pointer. For drives it points straight at ImagePath's buffer, and otherwise at that local's c_str(). The local lives until the function returns, so FinishFile is covered. I still need to check that nothing between the open and FinishFile reassigns or reallocates ImagePath. A test should save in place on a drive path whose record has bytes after an embedded NUL, and confirm the open and finish steps get the full record. A second test should confirm that ordinary files still go through the /proc/self/fd path.